Fold queries can give wrong answers. Today, asking whether a line starts a fold, where its fold ends, or what its parent line is only parses up to that line. A block whose MinLines is larger than the parse look-ahead, or one whose start match spans several lines, gets its fold later. So IsFoldStart can turn true after requests further down the document. The queries should give the same answers as a fresh parser that has read the whole text, whatever order they are asked in.

Today IsFoldStart, GetFoldEnd and GetParentLine each call EnsureLineParsed on the line they are asked about. The header comment says this plainly. A capturing block gets its node only once parsing reaches StartLine + MinLines, so a large MinLines leaves the answer wrong until something else pushes parsing further. A start match that spans lines stays undecided past the line too. It may yet open a fold there, or hold back an inner one. I could raise the general parse look-ahead instead, but that costs every caller and still does nothing for multi-line start matches.

I want a helper that these three queries call. It parses to ALine plus the largest MinLines among the capturing blocks of the loaded schemes, clamped to the last line. It computes that value lazily and caches it in a member, with -1 meaning not yet computed. After that it keeps parsing one line at a time while the saved context at the parse front still holds a part-block match whose first line is at or before ALine. It stops at the document end, when the context is missing or on another line, or when parsing makes no progress. The stream's length limit bounds the loop. The header comment needs rewording to match. A test should run random edits on the script scheme and on a variant with minLines="4". It should also cover markup with embedded scripts and multi-line function headers. Each time it checks every query against a fresh parser and reports the first line that differs.